ROM folders can now be read together with their subfolders, but the folder watcher only takes one folder per owner. A file added, removed or renamed inside a subfolder therefore never refreshes the list, so it goes stale until the user reloads by hand. Each owner should be able to hand over its folder plus every subfolder it read, and a change in any of them should be reported. As with the top folder, a change made after reading but before the watch is set must still count. This has to stay cheap when a folder has many subfolders.

Right now `FolderWatcher::watch` stores one `ListedFolder` per owner in `m_wanted`. It skips work when the new path equals the old one, and otherwise posts all wanted folders to the watcher's thread. That thread walks `watcher->directories()` and removes each entry that no wanted folder names, using an `any_of` scan over the list. It then adds each missing folder, calling `directories()` again on every pass. For one folder per owner that is fine. Once `RomFolder` passes its folder and then each subfolder it read, up to `kMostWatchedSubfolders` of them, the cost grows with the square of the folder count, and the removals happen one call at a time.

I am making the owner's entry a `QList<ListedFolder>` and changing the header comment and the member to match. The early return compares the ordered path lists. A mere reordering would redo the watch, which is harmless, and an unchanged list posts nothing. On the worker side I build a `QSet` of wanted paths and collect every watched directory not in it, then pass them to a single `removePaths`. A second set starts as the current watch list and grows as I add paths. It skips empty paths and folders already watched, so a folder two owners share, or one listed twice, is added only once. The existing rule stays: when `addPath` succeeds and the folder's `lastModified` differs from the time it was read, the folder counts as changed. That now covers each subfolder `RomFolder` passes, up to `kMostWatchedSubfolders` of them, because it records their times while reading. The ROM side also has to carry the subfolders flag through reading and config, and that work lives elsewhere.

A test should check that all folders in an owner's list get watched. Replacing the list should drop the folders no longer wanted. A folder two owners share should stay watched when one of them drops it. A subfolder touched between reading and watching should be reported as changed. Calling `watch` again with the same paths should change nothing.